Today `kdctl trend-show FILE --csv` prints a generic table: a heading of "time,S1,S2,S3,S4,S5,S6", all six columns even when a channel is unused, and every value with two fixed decimals. That is not what the trend recorder's own CSV export writes, so scripts and spreadsheets built on one do not work on the other. Make `--csv` print the same table as the recorder's export: a heading with each signal's name and unit (like "Motor Current [A]"), a column only for the signals actually recorded, and values as recorded (50.9, not 50.90). The tab-separated default output stays as it is.

Right now runTrendShow reads the file with a TrendFileReader into a vector of samples. It prints each sample's time stamp followed by its six values, each formatted with QString::number(v, 'f', 2). The separator is a tab, or a comma when --csv is given, and with --csv a fixed "time,S1,...,S6" heading goes first. That path never learns signal names or units, because the plain reader only yields raw samples. The recorder, on the other hand, resolves names through the parameter database and takes units from its plot channels. That gap is the real reason the CLI output and the GUI export differ.

Patching the heading inside this loop would just create a second, drifting copy of the export logic. So I want the CSV to come from the same place the export does. I am splitting TrendCsv so that building the bytes, table(points, columns), is separate from writing the file with its byte order mark. I am also adding a two-decimal, trailing-zero-trimmed number formatting to TrendCsv so both callers share it. For --csv, trend-show then builds a ProgramState and calls buildAll on the database, returning exit status 1 with a message if that fails. Next it makes a TrendContext with no link and a TrendRecorder in playback-only mode, so the drive is never asked. It then calls prepare and openRecording. From recorder.channel(n) and plotChannels() it fills one Column per channel with hasSignal, name and unit, and passes those to TrendCsv::table. The tab path stays on the lighter reader.

There are some edge cases. If prepare or openRecording fails, it still has to exit with status 1 and print the "cannot be read" line, matching the tab path. The table uses CRLF line endings, which suits a file on disk; on standard output I turn them into plain newlines so that line-based tools and the test's split on '\n' behave. I leave out the byte order mark, since that belongs to write() and would only pollute the console. Unused channels are dropped by table(), so the column count depends on the file. NaN values print as empty fields, and the quoting of titles done by field() applies because the separator is a comma. The help text has to describe the new --csv output.

The kdctl test should record motor current, 5201 and Logic Input LI3, then run trend-show --csv. It should check that there is one row per data line plus the heading, and that the heading has four fields: "Time", "Motor Current [A]", something for 5201, and a field starting "Logic Input LI3". Every data row after the time should read "12.3,0,1", which pins both the column dropping and the trimmed number format.